Test code builds every `ObjectContext` by reaching straight into the production singleton, `ApplicationModel::shared()`. That ties the tests to the session layer's global. Tests should get their model through one shared test-side point instead, so how tests obtain it can be controlled or changed in a single place.

Right now this statement-import test file, like many ledger, import and scheduled test files, includes "session/ApplicationModel.h". It constructs its fixture context and the per-case `local` context in the merge-window test as `ObjectContext{ApplicationModel::shared()}`. Every test therefore depends directly on the production shared instance and on the session header. Any change to how tests should get their model would mean editing more than a dozen call sites.

I'll route each test through a `TestApplicationModel.h` helper exposing `applicationModel()`. I'll drop the session include and replace each `ApplicationModel::shared()` with `applicationModel()`. I prefer a free function over a shared base fixture because some uses sit outside fixtures: the `FitIDIndex` TEST, the `preprocessed` helper, hostile-input loops and loop-local contexts. The same mechanical swap applies across all the other test files.

Test behaviour should not change. The existing cases, such as the 24/25/26-day merge window, should pass unchanged. The helper itself still needs a look so that it returns something `ObjectContext` accepts in both brace and paren construction.